A kit must count as usable through the whole of its expiry day, and whether it had expired must be judged at the moment its result was analysed. A result analysed late on the expiry day may be calculated only the next day, for example when it was held while the kit's adjustment ran. It should not then be marked as kit expired (severity 13). A result analysed just after midnight should be. The rule, and every place that reports kit expiry from it, must agree on this, so labs don't get false expiry flags.

`ReagentSeverityRule::decide` receives the adjustment, the validity in days, the kit's expiry date as a day number, and two moments: when the result is calculated and when it was analysed. The adjustment side already works from the analysis: one begun before the analysis counts, and one begun after it is of unknown age. The expiry check probably does not follow that yet. It likely compares against the calculation time, or treats the expiry date as a bare instant at its midnight. Either way, a result analysed at 23:59 on the expiry day and calculated the next morning comes out as 13 when it should be 10. Using the calculation time is tempting because it is "now" for the rule, but a held result is calculated late through no fault of the kit. The analysis is the moment the reagent was actually used, so I judge expiry there and count the expiry day as included up to its end.

The edges I want pinned are both sides of midnight. Analysed at 45000 + 1439/1440 with expiry 45000 and calculated at 45001.2 must give 10. Analysed at 00:05 the next day must give 13, even when calculated a minute later. I also add a row to the main table. It uses a valid, not yet due adjustment (begun at 44990.5 with 30 days) and an expiry of 45000.0, and expects 10, so the expiry day alone does not trip it. The existing "expired and overdue: expiry wins" row must still give 13.

The other readers of kit expiry need to agree with the rule: the result's kit-expired status, the severity 13 warning, the report's EXP flag and the kit window. A door-by-door test that checks all four together is worth having, alongside this unit test.